A clearing download whose device served fewer clockings than it claimed, or listed again ones whose clear it acknowledged, is reported as not having brought what the device holds. That holds even when the device actually holds nothing afterwards. Such a download should ask the device once more. If the device is empty, the report should say the clear emptied it. If records remain, the report should say they stay for the next download. The verdict should then be true.

Today claimNotServed fires whenever a complete download has claimed above served, whatever is left on the device. The download verdict then gives a reason that may be wrong: the clear can have taken the extra counted records, which are probably copies of ones served under their names. I plan to have the driver ask once more after the list and record the answer in DownloadReport::heldAfterClear. claimNotServed becomes false when the device answers zero. A positive answer adds a reason saying the device still holds that many. For the header, I am declaring one function that words the emptied case, saying what was served, whether clears were listed again, and that the extras went with the clear. A second function words the still-held count.

The order of work in Driver::run matters. keptWhatItCleared has to be read before the re-ask, because listing again is one of its triggers. The readers'-pace wording moves to "since it was last emptied, or first met". A test should pin down three cases: claimed above served with zero held gives no claim reason, a positive held count adds the still-held reason, and a listed-again download that answers zero gets the emptied wording.